The `check` command accepts exactly one project folder and only prints a single line, so a CI job that wants to check several projects has to call it once per folder and then parse free text. I would like `check` to take any number of project folders and to offer `--format junit` for a report that CI tools can read directly. That report should list every file checked in every project, not just the first failure. The plain text output should stay the same for a single project. A language file that cannot be loaded, or a missing folder, should be reported rather than silently ignored.

Today `run_check` rejects anything other than one positional argument, and it also rejects any argument starting with "--". It sets `Project_Dir`, refreshes the file list, reads settings from `Exe_Dir` and calls `Load_Language` with `Language_Dir`, ignoring what it returns. Then it walks a flat list of `CheckStep` functions. The first unreadable result goes to standard error with the usage exit code. The first failure goes to standard output with the failed code. If nothing fails it prints "OK". A step result carries no file name, so nothing could name each file in a per-file report. The hidden editors' steps probably decide for themselves whether their file is there.

I will move argument handling to the shared `parse_arguments`, which the `messages` command is also switching to. It will accept `--format` with a value and one or more positionals. A parse error prints that error and then the usage line, and an unknown format prints only the usage line. I am replacing the step list with a small table, where each entry pairs a `ProjectFiles` member pointer with its step function and an `always` flag. That lets a driver know each step's file. It can skip the hidden editors whose file is absent and label every outcome with the file name. I prefer this to making every step return its own file name, because the member pointer already says which file a step reads. `check_project` runs the table for one folder. Given `all`, it keeps going after a failure so the JUnit report covers every file. Otherwise it stops at the first failure, as the dialogs would.

The text output for one project stays the same. The first unreadable message goes to standard error, the first failure to standard output, and otherwise "OK". With several projects each line is prefixed with the folder as given. For JUnit, each project becomes a suite and each file a case. Failed maps to a failure and Unreadable to an error, and the message is carried along. The whole report goes through `write_output` to "-". If that write fails, the command reports it and returns the failed code.

Edge cases. A folder that does not exist no longer ends the run. It is reported on standard error, recorded as an error case named "project folder" in JUnit mode, and the run moves on to the next folder with the usage code kept for the end. The exit code is combined with `std::max`. That assumes the usage code ranks above the failed code, which I still need to confirm against the constants. `file_present` should count a dangling symlink as present, so I use `symlink_status`; that file's reader then explains what is wrong with it. The settings now come from `Settings_Dir` and the language from `language_dirs()`. A language that fails to load stops the command with its message.

Other code changes alongside this. `Load_Language` has to return a `Status` and take a list of directories. `language_for_locale` takes that list too. `messages` uses the same parser and language loading, so its callers and tests need updating.

Tests should pin down several things. Single-project text output and exit codes must be unchanged. Several projects must give prefixed lines and the worst exit code. A missing folder in the middle must not stop the later ones. JUnit must list every present file even after a failure, and must leave out the hidden editors whose file is absent. A dangling symlink must count as a present file. A bad `--format` must return the usage code.